The frame-tick benchmark only compares the scalar code with one "fast" kernel set, and the fill's yardstick is a memset of a plain buffer. That leaves three gaps. We cannot see whether a wider set actually beats a narrower one. The stretches have no bound on the bytes they must move. Nothing catches the blur slowing down at work-image widths that are multiples of 1024 pixels. The report should measure every set this processor runs, give each stretch a memory bound, and check those blur widths. It should also name the processor and grade the results against per-stage and per-family targets.

Today `Register` builds each stage at each size twice, for `TKernelSet::Scalar` and for `Fastest()`, under the suffixes "scalar" and "fast". It also registers a separate "memset" entry that clears a `std::vector` the size of the screen image. `Fastest()` returns the active set unless scalar is forced, and then it falls back to `AvailableKernels().back()`. That is the last available set, which is not necessarily the one the processor would be given. The table has fixed columns, and the targets are fixed numbers: 6 ms, 60x scalar, 5x OpenCV, 25 ms, 0.3 ms and 1.5x memset.

The pixel store's rows are about to be padded to an odd number of cache lines and aligned to a line. The point is that rows 4 KB apart no longer share first-level cache sets during the blur's band. After that, a flat memset of W·H·4 bytes no longer describes what a stage touches. The bound therefore has to go through `ScanLine` row by row, the way the filters do. I will give each of fill, enlarge and shrink a bound: zero every destination row, then read every source row the stage samples. The read needs a small XOR accumulator fed to `DoNotOptimize` so that it is not dropped. Enlarge reads `h` rows of width `w` starting at `kCaptionOffset`, and shrink reads the whole work image. The fill has no source rows.

To see the aliasing I need blur runs at widths of 1024, 2048, 3072, 4096 and 5120, plus 1026 and 2050. The last two have rows 8 bytes past a 4 KB multiple, which the band's two-pixel stagger would bring into one set. I will measure each of them beside the widths 16 pixels narrower and wider, with a height of 2160 rows. Other load on the machine only adds time, so these runs should be compared by their fastest repetition rather than the median. That means a "min" statistic and a reporter that records it. `Min` falls back to the median when there is no min. The blur target is at most 5 % slower per pixel than the faster neighbour, graded only at the 1024 multiples.

Registration becomes a loop over `AvailableKernels()`, labelled by `KernelName`. The fill is the same code on every set, so it runs once, on the chosen set. The scalar tick at the larger sizes keeps its reduced iteration counts. `Fastest()` should ask `ChooseKernelSet` when scalar is forced, so that "fast" always means the set this processor would get. The table needs a column for each set, with "-" for missing cells and ratios. It also needs a note wherever a wider set is no faster than the set before it. That comparison starts at index 2 so that the first real set is not compared against scalar.

The targets now depend on the machine. The OpenCV tick ratio asked for is 4.5x on family 25 and 6x on family 26, and the default-window tick asked for is 0.4 ms on family 25. The header should print the vendor, brand, family and model, which needs a CPUID identity query beside `DetectCpuFeatures`, returning empty values off x86-64. The remaining targets are enlarge and shrink each within 1.6x their bound at every size, shrink at least 1.5x faster than OpenCV at every size when OpenCV is built, and fill within 1.5x its memset. Each except the fill should print "met", "NOT met" or "not measured". That way an unbuilt OpenCV or a missing run does not read as a pass.

The benchmark itself only reports, so the property it relies on belongs in a unit test on the bitmap. For a range of widths, including 1024, 1026, 2048, 2050 and 5120, every row should start on a 64-byte boundary. The test should also check that the first 64 rows fall into 64 distinct sets of address bits 6 to 11.